Writes to a private card, one that lives only in its own process, still take the card's lock and bump the change count, although no other process can watch it. That overhead shows up clearly in accesses per second. Private-card writes should skip it, and the header should say plainly what `changes` counts on each kind of card. Separately, the status register's bit names are kept in a local table in one tool, so the state dump and the dio view can drift apart. They should share one list.

Today `Card::write` always runs the bridge write inside `locked(...)` and increments the change count, whatever the storage. The count exists so that readers in other processes can tell cheaply that something changed. A private card has no such readers, so on that path the lock and the increment are pure cost. When `storage.file()` is null, I'll return `bridge.write(address, value)` directly. That shifts the meaning of the record's `changes`. On a card file it still counts register writes. On a private card it now counts only power-cycles. The header comments on the `changes` field and on `ch367sim_card_changes` have to say this, or a caller will read a flat count as "nothing written".

The status names currently sit in a local `Flag` array inside `status_text`. I'll move them into the header as `ch367sim_status_bits`, with a small struct holding a mask and a name, so the state dump and the dio view iterate over the same table. It is `constexpr` C++, so it belongs after the `extern "C"` block closes but still inside `#ifdef __cplusplus`. C consumers won't see it, which is fine because the masks themselves stay available to them. The order and wording must match the old table exactly so that `status_text` output does not change.

Tests should pin down several things. On a file-backed card, `ch367sim_card_changes` still rises with each register write. On a private card it does not rise on writes. `status_text` gives the same string as before for combinations of bits, including zero, which shows no parenthesised names.